Today the [iCalendar] section can keep only one single calendar file up to date. A sync tool such as vdirsyncer needs a folder that holds one file per event so it can push them to a CalDAV server. Users want to switch on such a folder, choose where it lives, and decide whether each event carries its reminders. It stays off by default.

Right now ICalendarSettings holds only an active flag and a path, for the one file that is rewritten after every evaluation. A folder with one file per event is a second output in the same section. It needs its own switch, its own path (relative to the program directory, like the file's) and an alarms choice. I group these in a separate CalendarFolderSettings that is nested as `folder`, not as loose members beside `active` and `path`, so the two outputs cannot be confused. The defaults are: inactive, an empty path, and alarms on. The defaulted operator== then compares the new member too.

The key table has to change with it. It needs three new SettingKey values and rows named FolderActive, Folder and Alarms. SettingMember must accept pointers to the folder's members, and slot() needs an overload that reaches settings.iCalendar.folder. Tests should check that the keys read and write through that path, and that the defaults hold when the keys are missing.